The static factory methods, such as AgeDescription's load and parse and the page class's load and from_bytes, are bound to their own class and find the module state through that class. This ties each class to itself through its own dictionary. They should reach the state the way a module's plain functions do, without that self-reference, and keep behaving the same for Python callers.

Today create_type wraps every static method with PyCFunction_NewEx, passing the freshly created type as self, then puts a staticmethod around it in tp_dict. The bodies cast that self to PyTypeObject* and call state_of, which uses PyType_GetModuleState; the page file even keeps a state_of_class helper for this. That makes a loop: the type owns its dict, which holds the function, which holds the type. I think that probably delays or complicates teardown, and it is an odd way to locate module state. The module is already passed to create_type, so I will bind the functions to the module instead. Each body then reads the state with PyModule_GetState through a small module_state helper next to state_of. This is the same convention module-level functions follow.

The load, parse and from_bytes bodies all rename their first parameter and switch to the new helper. state_of_class goes away. static_method builds its own entry, always in the args-and-kwargs form with METH_STATIC, so method() no longer needs an extra_flags parameter. A static method with no arguments would not fit that form, but none exist now. The comments that describe binding to the class need rewriting. A test from an embedded interpreter should call each factory, check the result, and confirm that Py_FinalizeEx still succeeds.